Several UI test files each carry their own copies of the same small helpers. These include looking up a named dialog child, finding a button by its text, reading a label, and counting image pixels that match a colour test. The copies drift and clutter the tests. The tests should share one definition of each helper so that fixes and changes happen in one place.

In this test file the anonymous namespace holds two things. One is a Child template that calls findChild on the dialog and exits with qFatal when the widget is missing. The other is a Blue_Pixels function that loops over every pixel and counts those whose blue channel is above 200 while red and green are below 60. Most of the other view tests repeat the same Child, and in places Button, Text and a Drawn_Pixels loop, almost word for word. I want to move them into a shared testing header, dialog_lookup.h, under corvane::testing, and pull them in with using declarations. I will keep the local names so the test bodies stay unchanged.

The colour tests differ from file to file, so I don't want one counting function per colour. I'll give the header a general Pixels_Where that takes a predicate, and each file keeps its own threshold as a lambda. Blue_Pixels then becomes a one-line wrapper with the same condition. The behaviour should not change, and the existing assertions should keep passing. The new header and its build wiring still have to be checked.